When a clean run is ended by something other than Ctrl-C, such as a time limit sending SIGTERM or a closed terminal sending SIGHUP, the process just dies mid-run. The items still being worked on are never reported, and the summary never appears. These signals should stop the run the way Ctrl-C does: finish the current item, report every remaining item as stopped, print the summary, and exit with the conventional code of 128 plus the signal number. Once the run is over, these signals should end the process normally again.

Today clean_command builds a cancel flag and an interrupt bridge. Its interrupted check reads the flag or bridge->sigint_seen(). After the review loop, only sigint_seen() decides whether the run counts as user-interrupted, and in that case the command returns 130. SIGTERM and SIGHUP are never caught, so their default action probably kills the process partway through, with no per-item lines and no summary.

The bridge needs to report which stop signal arrived, not just whether SIGINT did. I'll replace sigint_seen() with stop_signal(), which returns 0 when no stop signal has arrived. Then interrupted() is true when stop_signal() is nonzero, and the exit code becomes 128 plus that signal, which still gives 130 for Ctrl-C. I don't want SIGTERM and SIGHUP caught for the whole command, only while items are actually being cleaned. So I'll add bridge->catch_ending_signals(), which returns a guard. I take the guard right before the review loop and reset it right after, before reading stop_signal(). Resetting it should put the handlers back to SIG_DFL. The bridge internals still need a look to make sure the watcher copies these signals into the cancel flag the same way it does for SIGINT.

The distinction between the engine stopping a run and a signal stopping it stays the same: sink.cancelled() without a signal is still a failure and returns 1. Batches after the interrupt still never start. Because the guard is reset before bridge.reset(), the handlers should be restored even when the run ends early.

The test helper press_ctrl_c gains a signal parameter that defaults to SIGINT. The new test loops over SIGTERM and SIGHUP. It raises the signal after item 0 of three. It expects status 128 plus the signal, the trashed line, two "■ stopped" lines, and the summary reporting 1 done and 2 stopped. It then asserts, through sigaction, that each signal's handler is SIG_DFL again once the run is over.